Point files with a header row are read as if the columns always run name, M, P. Files exported as "X,Y,id", "Ponto,N,E,Cota" or without any name column come out shifted or refused. The columns should be found by their titles, whatever the case, accents or spacing. A point without a name should be named by its line. Headers of latitude and longitude, or titles that name M and P unclearly, should be refused with a clear message.

Today DialectDecision can only refuse a file for one reason: a line that reads two ways. It records that line in `ambiguous`. A header is then skipped, and every record's first three fields are taken as name, M and P in that order. Titles past the third become column titles. So a header that puts the columns in another order is simply ignored, and the values land in the wrong places. I want the decision to say where each role sits. I will replace `ambiguous` with a refusal kind plus `refused_line`, so that geographic headers and confused roles get their own messages. I will add an `order` vector: empty means the columns stand as they are, and SIZE_MAX in the name slot means each point takes its line number as its name.

Matching a title means folding case, Latin-1 accents (both one byte and UTF-8 two bytes) and blanks into a single key. That key is looked up in a fixed table of titles. A header with no M or P title keeps the current behaviour. A title used twice, or M without P, is refused rather than guessed. The reader then reorders the fields of each record, and also the further titles. Tests should cover X/Y/id, N before E, semicolons with decimal commas, and tab files with no name column.